When a join condition reads a table that sits deeper in the joined table's branch, it is checked on every combination of rows from that branch. That is slow for chains of inner joins over views, especially when a RIGHT or LEFT join ends the chain. Such a condition should instead narrow the deeper table's rows earlier, and query results must stay the same.

Today makeJoinFilters treats a condition that reads below its joined table (readsBelow) as a walk condition. It goes into walkConditions_ and is evaluated for each combination of the branch. I want a narrower case taken out of that path: the condition reads exactly one table in the branch besides outside tables, and that table is not the join's own table. It must also be reached from the joined table only through inner joins, checked by climbing parents through joinInto and parentOf. Then the condition can become a source filter on that table. Any left join on the way, a correlated subquery, or two branch tables means I return nullptr and keep the walk path. The filter stays owned by the condition's join, so the class needs two new members. branchFilters_ maps the deeper table's join to the joins whose conditions filter it. filteringBelow_ marks joins that key no filter of their own. Both are cleared with the other per-query state.

I key the filter with the target join's filter, so it applies only when that one is applied, rather than making a separate pass. Keeping emptied nodes and programs across builds probably matters because the filter is built for another join's table. The plan text also gets a new line saying where the condition was applied. The code that consumes branchFilters_ still needs a look. The test should compare against SQLite on chains of view inner joins, including a view joined to itself, ended by RIGHT, LEFT or inner joins, with and without GROUP BY.